The list-maintenance tests carry two file-service doubles, one where the first few renames fail as busy and one where removing certain files is refused. Each copies every pass-through method of the file-service interface, so a new operation means editing both, and it is hard to tell whether the busy-rename double routes replacements through its failing rename or not. One test also has a stray mid-file include and spells out the open/run/close sequence by hand. I want the doubles to state only what they change, keep the replacement behaviour explicit, and have that test run the sorter the same way the others do.

Today `BusyRenames` and `RefusedRemovals` each derive straight from `FileServices` and hold their own `base_` reference, forwarding `exists`, `remove`, `rename`, `copy`, `makeDirectory` and `search` one by one. They are not even consistent. `RefusedRemovals` forwards `replace` to the host, but `BusyRenames` does not override `replace` at all, so it falls back to the interface's own `replace`. From the comment I mean to write, that default removes the target and then renames. That difference matters, and it is invisible unless you compare the two lists of methods line by line.

I'll pull the forwarding into one base class, `ForwardingServices`, which holds the reference and passes every operation through, `replace` included. Each double then derives from it, overrides the single operation it changes, and calls the base for everything else. A base that only forwards is the natural fit here. Both doubles already have that shape, so the only other choice is to keep copying the method list, and that list is what drifts.

The trap is `replace` in `BusyRenames`. If it simply inherited the forwarding version, a replacement would go to the host's `replace` and never reach the overridden `rename`. The EBUSY failures would then no longer cover list replacement, and the double would quietly test less than it does now. So `BusyRenames` overrides `replace` to call `FileServices::replace`, the interface default. I believe that default drives the replacement through this object's `remove` and `rename`, but that is worth confirming in the interface. This keeps its current behaviour and, for the first time, puts it in writing. I'll also note in the class comment that it has no atomic replacement. `RefusedRemovals` keeps forwarding `replace` to the host, exactly as it does now. Its `remove` override still matches a path when its length is at least the suffix's and its tail compares equal, and it returns EACCES.

Separately, `AWorkingCopyLeftWithoutItsListIsPutInPlaceByTheNextRun` includes `sorter/sort_run.h` partway through the file and builds a `SortRun` to call `open`, `run` and `close` itself. Another sorter test file has its own anonymous-namespace `runOnce` doing the same thing, and I'm deleting that local copy. So `runOnce` has to live somewhere both files reach, probably the shared sorter test-world header. I need to check that it is declared there and visible here before I switch this test to `runOnce(settings, prompt)` and drop the stray include. If nothing else in this file names `SortRun`, the include has no other job.

The other edits in the same change are tooling cleanups in the demo and benchmark BBS generators. They move to `BbsBuilder::setFileDate`, `bbs.home()` and `kilobytesOf` in place of hand-rolled `utime`/`utimensat` and path building. They don't touch these tests, but they compile against the same builder, so I'll build everything together.

No new test is needed, since this only restructures doubles and a call site, so the existing tests are the check. Every test that uses `BusyRenames` should still see its EBUSY retries, including those that replace a list. Tests using `RefusedRemovals` should still see the refused removals while replacements succeed. The working-copy test should still show a transcript whose first line starts with "RESTORED: " and a final list holding `1:A.ZIP` and `1:B.ZIP`. If a busy-rename test starts passing without any retry prompt, that would tell me `replace` slipped through to the host.